The serial port choosers in the main window and the options dialog show only bare names like "COM3". With several USB adapters plugged in, users cannot tell which port belongs to which device. The lists should also show each port's device and product text, such as "FT232R USB UART", so the right port is easy to pick.

Today TSysInfo keeps only a vector of port names, filled by EnumSerialPorts in ReReadSerialPorts. Three places fill a combo box straight from those names: FirstShow, the port drop-down, and the options dialog's FillPortBox. The port layer can describe each port, with its device path and a product text read from the USB tree. I will keep a vector of TSerialPortInfo next to the names, filled by ListSerialPorts, and build the name list from each entry's ComName so both lists stay in the same order. SerialCommPorts stays for callers that only need names. The boxes will go through one shared FillPortBox helper in place of three copies of the loop.

Selection still uses findText on the port name, so the helper's item text probably has to stay the bare name, with the device and product shown some other way. The options dialog should now start from the port the main window is using. It should write a port back only when the user actually changed it.

The test should check product texts for both cdc_acm, one level up, and usb-serial, two levels up. It should also check that trailing control characters are trimmed and that ports without a product text get an empty one.